The print device header defines its own character map for text-printer pages: TMPrintChar, which stores frame arms as a four-element array, and TMPrintCharMap. That map should come from Mptxcanv. Band painting and the tests should use that one definition, so the print library does not carry two copies of the same cell and map types that can drift apart.

At the moment this header defines TMPrintChar itself. It has Character, Style and an Arms[4] array (left, up, right, down, each 0 none, 1 single, 2 double), plus PutCharacter, PutFrame and Printed. It also defines TMPrintCharMap, with Width, Height, Chars (null outside the map) and Lines. I want Mptxcanv to be where these types live. So I will delete this copy and include library/print/Mptxcanv.h, which means every includer of the device header still gets TMPrintCharMap and TMPrintChar. Keeping both definitions would fail to compile anyway, because the class names clash. The Mptxcanv cell probably exposes its arms as named fields, ArmLeft, ArmTop, ArmRight and ArmBottom, rather than an array. Any out-of-line definitions of the old local classes also need a look, because they must go.

Callers have to follow the new names. The PrintTextMode frame test currently builds vectors from Arms, so it should read the four named fields in the same left, top, right, bottom order and keep the same expected values. Its assertions should keep covering the corner arms, the edge arms, the double top line, a blank cell printing ' ', and text written over the frame.